When a write batch fails to commit, for example because a target folder is missing, it reports the file by name and replaces nothing, but it also discards everything it was holding. The caller cannot retry without collecting all the files again. After a failed commit, the batch should keep its files so a later commit, once the cause is fixed, writes them all.

Today a failed Commit does several things: it throws an error whose text names the file that could not be written, leaves the old contents in place, cleans up its temporaries, and ends up empty. The last part is the problem. What a caller handed over, including the bytes, is gone, so any retry means rebuilding the whole batch. Making the caller keep its own copy to re-add would duplicate what the batch already holds. So the batch itself should keep its entries on failure and probably clear them only after every file has been replaced. A commit should still be all or nothing: a failed one replaces nothing and leaves no temporaries behind, and a successful one empties the batch.

The existing test for an unwritable file should change. Instead of checking that the batch is empty, it should check that both files are still held, with Count of 2 and Bytes of 6 (five bytes of "new a" plus one of "b"). It should then create the missing folder, commit again, and expect an empty batch with both files written. The file-size-limit test, and any caller that relies on the batch being empty after a failure, still need a look.